When a trap for a record carries items whose combined size will not fit in one message to the SNMP master, the whole trap fails to go out. Operators lose the notification entirely, even though most of it would have fit. The wanted behaviour is that the master still gets the trap, with as many items as fit, kept in order. One log line should name the trap and say how many of its items were dropped. The board should still receive every item whole. This matters because large array records, such as long labels, are the ones most likely to hit the limit.

The trap path today sends the enterprise trap through `trap_transport`, which is `smux_trap` unless the daemon picks AgentX at start. One item longer than `MAX_OCTET_STRING` is already cut to its first 1024 octets for the SNMP side, with a SMUX4031 line, and the board still gets it whole. Nothing bounds the trap as a whole, though. Ten 200-octet labels make a trap bigger than the master accepts in one message. From the symptom, the encoder probably refuses it or the send fails, so nothing reaches the master.

The fix is to trim from the end before sending. The order of items carries meaning, so keeping a leading prefix is the honest choice. Dropping whole items beats cutting them further, because a half-cut tail item would mislead more than a missing one. I want the check to go through the real encoder instead of guessing sizes from item lengths. So I'm adding `trap_fits`, a function pointer next to `trap_transport` that defaults to `smux_trap_fits`. AgentX gets a matching `agentx_trap_fits`, which encodes the Notify-PDU and measures it, with or without a session. The caller drops items one at a time from the end until the check passes. It logs a single SMUX3042 line giving the trap number, the record, how many items were dropped and the original count. The board packet is built from the full list and is left alone.

An edge case: truncation of one long item has to happen before the fit check, so the size measured is what is really sent. With items of 1100 and 600 octets, the first is cut to 1024 and logged under SMUX4031. The second still doesn't fit, so it goes, and both lines appear in that order. When everything fits, nothing is logged. I also need to consider a trap where even zero items don't fit. That seems unlikely given the fixed part is small, but the loop must stop rather than run below zero.

For the test I want a real SMUX session over loopback, not a stubbed sender. Otherwise I'd only be testing my own guess at the size. The test fixture therefore opens a `fake_master` peer in SetUp and calls `smux_close(0)` in TearDown. Each case writes a record "array/big" whose item k is filled with the letter 'a'+k. It then triggers trap 7 with every position and reads the PDU the master receives.

The assertions cover several things. The PDU exists, starts with `SNMP_TRAP`, and stays within `SMUX_MAX_PDU`. It still carries "storage01". Each item's text, capped at `MAX_OCTET_STRING`, is present exactly when its index is below the kept count. The board contains every item at full length, and decoding the board packet gives two plus the item count. The log must match exactly, including the double space before the code.

The cases sit in a parameterised table. Two small items go whole with no log. The 1100/600 case keeps one item and logs both lines. Ten 200-octet items keep six and drop four. That count comes from my reckoning that a 200-octet item's varbind takes 219 bytes and the rest of the trap about 76, against the 1500 limit. I'll note that arithmetic next to the table so the expected six is explained.